The serial debug window has two problems. The port drop-down is narrow, and long device names such as /dev/serial/by-id/… paths are cut off at the end. Those endings (-if00-port0 versus -if01-…) are exactly what tells similar ports apart, so the choice becomes guesswork. The open list should be as wide as its longest name, up to the screen width. Any name that still doesn't fit should keep its end, and the full name should be readable on hover. Separately, received lines are timestamped when the window gets round to showing them, not when the bytes arrived. When the window lags, the times are wrong, and they should reflect arrival.

Today RefreshPorts clears the combo box, adds the listing entries and restores the selection, and it does nothing about width. The popup view uses the default elide mode, which cuts the right end of each name. For by-id paths that is the worst place to cut, because they usually share a long prefix and differ only near the end. I'll add a helper, FitPortList, and call it right after addItems. It sets the view's elide mode to ElideMiddle, measures every item with the view's font metrics, and stores each item's text as its tool tip. It then sets the view's minimum width to the widest text plus the style's focus-frame margins, frame width and scrollbar extent, clamped to the screen's available width. I'm only widening the popup, not the box itself, because the box sits in a fixed dialog layout and the closed box doesn't need to show the whole name. Fixing the width on the view also avoids relying on per-style size-adjust policies. If box.screen() is null, I skip the clamp. An empty list gives a width equal to just the margins, which is harmless.

The timestamp problem comes from ShowReceived. It appends takeReceived() to a QByteArray backlog, slices kDisplaySliceBytes at a time, and calls Formatter.format(bytes, QTime::currentTime()). So every slice, including ones that waited in the backlog across event-loop turns, gets the display time. The fix belongs where the bytes are read. SerialTerminal's reader loop will stamp each chunk with QTime::currentTime() as it arrives and keep the held bytes as TimedBytes. takeReceivedTimed hands them over with their times, and takeReceived stays as a byte-only wrapper for other callers. Here the Backlog becomes TimedBytes. I slice it with takeFront and pass the slice to a format overload that reads times from the data. That means the formatter needs that overload, and the header's Backlog type needs to change. Both still need a look.

The edge cases are a slice boundary falling inside a chunk, where the stamps must split with the bytes, and the reader's drop-from-front when the buffer passes kMaxHeld, where times must stay aligned with what is left. A line that spans chunks should probably take the time of its first byte, and the formatter should be checked for that.

Tests should check that after a refresh the popup's minimum width is at least the widest item's advance. They should also check that the width never exceeds the available screen width, that the elide mode is ElideMiddle, and that each item's tool tip equals its text. For timing, bytes taken long after they were read should carry their read time, not the display time.